Diffuse2d's step currently decides whether to keep a copy of the pending cells based on whether something touched them since the last step. That makes the step's behaviour depend on outside access, which is hard to follow. Wanted: the step's behaviour depends only on whether the update is the plain one or a subclass's own, and a subclass's own update still receives the buffers in the same state as before.

Today stepRule asks shouldKeepCopyAcrossUpdate, gets a target buffer from pendingCellsToOverwrite, and picks the diffuseRows<true> or diffuseRows<false> instantiation to match. It then always sends msg::updateLattice and, if a copy was kept, reports it back through keptCopyAcrossUpdate. So whether the copy is made hinges on whether someone read the pending cells since the last step, and that is the coupling I want gone. I will make the choice hinge on updatesByPlainSwap instead. With the plain update, diffuseRows<true> builds the copy while it writes into newLattice, and swapBuffers finishes the step with no message. Otherwise diffuseRows<false> writes into newLattice and msg::updateLattice runs as before.

The overriding subclass must see lattice and newLattice exactly as they would be before any update. updatesByPlainSwap and swapBuffers probably need adding or adjusting in the header. The pending-access helpers may then be unused and need a check. Tests should cover both paths: the swapped result matches the plain update, and an overriding update sees the unswapped buffers.